The hex view window exposes a long list of getters for what it is showing: the current document, all its documents, the document size, read-only status, cursor, anchor, top line, active pane, visible lines and the source. These sit alongside its window and editing operations in one wide interface, so code that only needs to read the view's state must depend on the whole window. The view's state should be readable as one coherent thing, separate from the window's actions. Callers, including the document list, file command, frame and view tests, should read it that way, and observable behaviour should not change.

Today HexWnd answers every state question directly. The document list tests call Active()->GetDocuments() to compare against the listed rows, view->GetDocument() after activating a row, Active()->GetDocument() after running IDM_NEXT_REGION, and Active()->GetDocSize() after typing into the hex pane. LiveSteps walks the undo list of Active()->GetDocument(). Other tests use the same direct getters for read-only status, cursor, anchor, top line, active pane, visible lines, current state and the source. All of these are reads of the view's state, yet they come through the same class that handles painting, input and commands.

I want that state gathered behind one accessor, State(), that returns the view's state object. Readers then write view->State().GetDocument() or view->State().IsReadOnly(). Window behaviour stays on HexWnd itself. That covers GetTitle, IsSourceOpen, MoveCursor, GetPaneInput, SetSelection, ScrollTo, ToggleReadOnly, NewDocument and the Open and Attach calls, and the tests keep calling those on the view. The dividing line is that a question about what the view currently holds goes through State(), and anything that acts or belongs to the wxWindow stays where it is.

One option is to keep thin forwarding getters on HexWnd that call into the state object. I am not doing that. It would leave two spellings for every question and keep the wide surface I am trying to shrink, and callers would never move. So I remove the old getters and update every caller, including these tests. That makes the compiler find every remaining use instead of leaving stragglers that quietly still work.

Every caller has to move with it. That includes the frame, file command and view tests, and probably non-test code such as the document list itself, the frame's title and close handling, and anything that reads cursor or selection. Each of those still needs a look. In this file the change is mechanical. Rows() is compared against State().GetDocuments(), SelectedDoc() against State().GetDocument(), and the size assertions after inserting a byte read State().GetDocSize(). The expected values do not change: 0xFFFFF after typing '4' and 0x100000 after typing '5'. The null guard in LiveSteps stays, because State().GetDocument() can still be null.

The edge cases are about lifetime and emptiness. State() has to be valid for a view with no source at all. The view tests expect such a view to report read-only and a document size of 0 through State(), so the state object must exist from construction and never be null. It also has to reflect changes immediately. After a region switch or IDM_NEW_FILE with bReuseWindow set, State().GetDocuments() must already hold only the live documents, because the list test compares rows against it, sometimes inside WaitUntil. After a read-only toggle that replaces the view, the new view's state must carry over the anchor, cursor and top line.

The tests should pin down that nothing observable shifted. The list rows must equal the active view's documents when switching notebook tabs. Activating a row must set the view's document without a rebuild. Region commands must move both the view's document and the selected row. A fresh file must list exactly one document, and that document must be selected. The size column must redraw and widen when the document grows. Since the expectations stay the same, these tests should pass with only the accessor path changed.